Today a parameter edit made on the message thread only raises a flag, and the program's "*" and the listener report wait for a timer. A host that saves right after an edit, or runs no message loop, misses the modification. Edits on the message thread should show at once. Edits made inside an audio block must still wait, since some hosts run blocks on the message thread.

Right now PresetsHandler::parameterChanged only stores modifiedPending, and the timer later calls deliverPendingChanges. I want parameterChanged to deliver immediately when it runs on the message thread. The catch is that a message-thread check alone is not enough: some hosts call processBlock on the message thread, and delivering from inside a block would do message-thread work in the middle of audio processing. So the handler needs to ask the processor whether the calling thread is currently inside processBlock. I will have the processor hold an atomic ThreadID, null when idle, set by a small scoped guard at the top of processBlock and cleared by its destructor, and expose isProcessingOnThisThread, which compares that ID with Thread::getCurrentThreadId.

One slot is enough because only one thread runs a block at a time. The header comments on threading need rewording. Tests should check three cases: a message-thread edit outside a block marks "*" immediately, an edit during a block on the message thread leaves the change pending, and an edit from a non-message thread leaves it pending.